The window tests each carry their own copy of the same helpers: finding a control by name, turning Hungarian-notation numbers into the current decimal separator, the start-up inputs and results, showing the window active, checking the expected decimal point, and closing message boxes. The copies have already drifted. One box closer clicks OK without checking that the button exists, another accepts boxes without noting them, and text boxes are picked by bare numbers. I want one shared set of helpers that every window test uses, with text boxes named by their field, so that fixing a helper fixes every test.

Right now the Form1 test defines Local, StartupResults, kStartupInputs, ToQString, Child, TextBox(int), Result, Results, Inputs, a SeenBox record, a BoxCloser that notes each box and the window behind it, and ShowActive. Its initTestCase compares the system decimal point with TARQUEN_TEST_DECIMAL_POINT. The accessibility, contrast, everyday and hostile-input tests repeat parts of this in their own ways. The contrast test's closer calls box->button(QMessageBox::Ok)->click() with no null check. The accessibility test closes boxes with a bare QTimer that accepts them and notes nothing. The hostile-input test keeps its own field rules, result names, StartUpResults and a closer that collects messages and faults.

The cause is plain copy-and-paste between suites. Each copy is small, but each one fixes or misses different things. The richest version is the Form1 one. It records title, text, icon, buttons, whether the box is modal over the form, and the window's inputs and results while the box is open, and it falls back to reject() when there is no OK button. So I take that as the base for one shared support header in a support namespace, and each test pulls in what it needs with using declarations.

I could make each suite keep a thin local wrapper, or put the helpers in a test base class. A namespace of free functions fits better, because the tests are separate QObject test classes with their own init and cleanup, and the helpers depend only on a QWidget. The shared BoxCloser has to serve two callers. The Form1 test passes a callback returning the form. The accessibility test default-constructs a const closer and later reads Texts() on it, so the form argument must be optional and Texts() const. The hostile-input test needs to tell a non-message-box modal from a message box, so SeenBox gains an isMessageBox flag and that test derives its faults from the seen list.

Addressing boxes by number is where mistakes creep in, so TextBox takes a calc::Field, and SetInputs and the form-fields check loop over calc::kFields. That relies on kFields being in Text1 to Text6 order, matching the order of the start-up input list and of Inputs(). I still need to confirm this in calc. SetInputs indexes a QStringList with a std::size_t cast to qsizetype, and a list shorter than kFields would assert, which is fine in a test. StartupResults and kStartupInputs become the shared StartUpResults() and StartUpInputs(), spelled the way the hostile-input test already spells it. The per-suite initTestCase decimal-point checks go away. The check probably moves into the shared support, but I need to verify that it still runs once per test binary so the locale guard is not lost.

Beyond this file, the four other suites drop their copies and include the header. The hostile-input test keeps its own Separator() for its typing cases. The contrast test keeps ToQString for its layout names while the Form1 test loses its private copy. The build files for the test targets probably need the header listed, which still needs a look.

The tests themselves pin down most of this. The Form1 assertions on results, inputs and box contents must keep passing with field-named boxes, so behaviour has not shifted. The accessibility test gains a real assertion: after the tiny-value calculation, the closer saw exactly the box "A számítás a megadott adatokkal nem végezhető el!", where before it only closed boxes blindly. The hostile-input faults should still report wrong titles, icons and non-message-box modals through the shared record.